Every gateway message that carries a time item ('t') — connect requests, learn records, rejects, handshake answers — builds a heap-allocated time string only to copy it into the item. I want these stamps written without the intermediate string. The text must stay exactly as it is.

Today ConnectRequest, like send_learn, NodeReject and the handshake answers, calls SetItemText(request['t'], JexFormatTime()). That builds a JexString temporary from the time formatter and then copies its bytes into the item buffer. It costs an allocation per message on hot paths such as handshakes, for text that has a bounded size. I plan a small inline helper beside SetItemText in the gateway item helpers. It formats into a stack array sized by a new room constant, using a JexFormatTime overload that writes into a char buffer and returns the length, then copies that many bytes into the item. The item's content stays what SetItemText produced.

This file only needs the using-declaration and the one call swapped. The other gateway files need the same swap. The JexFormatTime tests should check that the buffer overload returns strlen of the expected text and writes the same string as the JexString forms for every zone case, including the repeated DST hour.